The main window's placement code keeps its own copy of the window's bounds and state interface, apart from the general form-window abstraction that the ini file position code already uses. The two disagree on spelling (Maximised vs Maximized) and on the type Move takes. The main window should expose one form-window view of its placement, so that one set of state constants and setters serves both the settings store and the ini code.

Today LoadWindowPlacement and SaveWindowPlacement read and write Left, Top, Width, Height and WindowState straight off IStateWindow and compare against IStateWindow::Maximized and Normal. FormWindow separately defines Minimised/Maximised and a Move taking int32_t, and its fakes have no setters for the bounds. So the main window's placement is described twice. I'll have IStateWindow hand back a FormWindow through a Placement() accessor. The placement functions will work on that, while MinWidth and MinHeight stay on IStateWindow. This is simpler than reconciling two parallel sets of getters. FormWindow then needs SetLeft/SetTop/SetWidth/SetHeight, Move taking doubles, and the American spelling for its state constants. The ini text keys stay "Maximised", because files already on disk use that name.

In this test file the store's FakeWindow becomes a FormWindow too and returns itself from Placement. It also has to implement Move, ScreenWidth/ScreenHeight and TwipsPerPixelX/Y; I'll give it fixed screen values of 28800 by 16200 twips at 15 twips per pixel. The ini test fake gains the setters and the double Move. The existing tests should pin down the same behaviour through the new interface. A maximized window should still save its normal bounds rounded half to even. A minimized window should save as not maximized. Loading should set FormWindow::Maximized.